The main window core exposes tree, loader, editing, types and store as separate accessors, and command classes reach past it in many ways. Those per-document pieces should be reached through one session object, so commands depend on a single, coherent owner instead of a scattered core surface.

In the page option commands, optionsBoard takes the selected node from m_owner.tree() and passes m_owner.loader() to boardOptionsFile. saveNewFile inserts the new file line through m_owner.editing().paster().readTreeLines. Other command classes do the same with types(), store() and subsystems().recognition(). The core is acting as a grab-bag for state that belongs to the open document. With that state grouped behind a session(), the value commands can take only the session rather than the whole Txp1, which is the direction I want.

In this file the change is mechanical. Every reach for the tree, the loader or the paster goes through m_owner.session(). Behaviour must stay the same: the "# " + path line still goes in as the first child of the selection, and readTreeLines still gets true as its last argument. ui() stays on the owner. Tests that read window.core().tree() or editing() must move to session() as well. The option board test that inserts a missing options file should still pass unchanged in meaning.